The consolidation engine is meant to be a lower layer than the directive procedures, but today it reaches up into the directives code and into interface headers for shared helpers. Its default constructor also pulls in the standard directive table. The consolidation code should build and be tested without the directives layer. Shared error and value-test helpers should sit below both layers, and dead helpers should be dropped.

The engine source includes SupportRoutines.h from the directives layer, and the parser does too. That header is probably where TempFieldName and TakesParameterList are declared, which makes consolidation depend on directives. EngineError and ValueTests also live where they drag interface or consolidation paths into places that only need the basics. I'll move those two headers into a common base location and update every includer, including tests and directive files. TempFieldName will be defined next to the engine and declared in its header. TakesParameterList goes into the parser, and SupportRoutines.h loses both declarations. ConditionText then has to include ConsolidationEngine.h explicitly rather than count on getting it through SupportRoutines.h.

The engine constructor's default DirectiveTable::standard() also ties it to directives. I'll make the argument required and note in the header that the program passes standardDirectives(), so every caller needs a look. HelpColumn and flagFromParams seem unused, so I'll remove them after a project-wide search. Tests should check that TempFieldName gives "Temp" plus field minus fieldCount. They should also check that TakesParameterList still returns false for the four condition directives, in any case and with surrounding blanks.